The `index` CLI command writes its issue keys straight to standard output, and it does so after finishing the UI. It also has its own copy of the "cannot open book" check, and its help text is in English while other messages are Russian. It should send its output through the CLI's output channel, use the shared workbook check and read the renamed issue list.

Right now `register_index` checks `session.content_book` by hand and throws `StageError("Не могу открыть книгу!")`. It then runs `Initiate_Data`, calls `ui.finish()`, and writes every key of `session.edt_volumes` to `std::cout`, converting each from cp1251 to UTF-8 before flushing. This bypasses `CliUi`, so the command's output is not handled like other CLI output. The open-book check is also a copy of the ones in Publish_DjVu, Global_Content_Create and the rubric loaders. Those now go through `require_content_book` from the relocated `session/content_book.h`, and `edt_volumes` becomes `issue_list` across the session.

So I call `require_content_book(session)` and iterate `issue_list`. Each key goes to `ui.print_output(key)`, which lets `<iostream>` and the explicit `ui.finish()` go. I probably need to confirm that `print_output` takes cp1251 text and does the UTF-8 conversion itself, because the `cp1251::to_utf8` call goes away here. I also need to confirm that finishing the UI still happens somewhere. The description becomes Russian to match the rest of the interface. A test should show that the command emits one key per line in order, with Cyrillic intact, and that a missing workbook still fails with the same message.